On Linux, the start-up question about making Velmora the default viewer for DICOM files behaves badly. It comes up while the splash screen is still showing, so the splash can cover it. It is a modal loop that runs inside start-up. Under some window managers it does not reliably sit on top of the main window. Worse, the program registers its file type in the user's folders on every start, before the user has said yes.

The wanted behaviour is that the splash is gone before the main window appears. The question should be shown only once the main window is visible, as its child and on top of it, and it should not block start-up. Nothing should be written to the user's data folder until the user agrees.

Today InitInstance shows the splash when IsShowSplash is set and we are not in test mode. It then builds the main frame, maximizes it if configured, shows it and calls Update. After that it calls RunDesktopIntegration synchronously, and only then destroys the splash. RunDesktopIntegration makes a local CFileAssociations, calls RegisterFileType unconditionally, and then runs CheckDefaultViewerAtStartup, which ends in a ShowModal. So the modal question runs while the splash still exists, inside OnInit's call chain. The file type also gets written to the user's data folder whether or not the user ever answers yes.

I will tear the splash down first: Hide and Destroy it, then null it, before the main frame is shown. For the question, I could simply call it after Show, but Show does not mean the window is mapped yet, and a dialog parented to an unmapped frame can land underneath it. Instead I bind wxEVT_SHOW on the main frame. On the first shown event I set a guard flag and CallAfter into RunDesktopIntegration, checking that mainFrame still exists. That way the question comes once the frame is really up, outside start-up. The guard has to be reset before the frame is created, because the handler can see more than one show event. I still skip all of this when commandLine.cd is set, as before.

The question itself becomes modeless. CheckDefaultViewerAtStartup now takes a shared_ptr to CFileAssociations, because the object has to outlive the call until the dialog's callback applies the answer. That is why RunDesktopIntegration switches to make_shared. The unconditional RegisterFileType becomes RegisterAtStartup. That only refreshes the registration when we are not the installed program and are already the default for one of the extensions, so nothing is written before the user has agreed. The dialog's Finish, in its non-modal path, hides and destroys itself and then fires the callback. The start-up helper applies the answer through ApplyDefaultViewerAnswer.

Tests need to see the splash path too, so I add SetSplashInTestMode. The splash condition becomes IsShowSplash and either not test mode or splash-in-tests. That lets a GUI test check that the splash is gone before the frame shows, and that the question appears afterwards, on top of the frame.

The dialog test should pin down these points. The check returns a shown, non-modal dialog rather than blocking. Closing it with the close box counts as no answer. Each answer gives the expected result and prompt setting. The user's data folder, including velmora.desktop, exists afterwards only for "Yes" when run from a build tree. An app-level test should probably confirm that the question fires exactly once even if the frame is shown again.